A full scan of a large table is slow: every page that is not already kept in memory costs its own file read, one page at a time, even when the pages are asked for in file order. The same scan also fills the store of kept page images with pages it will not need again, which pushes out the inner index pages and table maps that other queries depend on. Long in-order scans should fetch the pages that follow in larger reads. Short or scattered reads should behave as they do today, and a scan should not flush the pages everyone else uses.

Today, when ReadPage misses the image store, it reads exactly PageSize() bytes at the page's position. That read goes through file_.ReadBuffer with code 10466, or through the decrypt path when the file is encrypted. If the read is current and HeaderCurrent() holds, the page is handed to images_->Keep. A scan therefore pays one transfer per page. Every page it reads also enters the store the same way as a hot index page, so a scan larger than the store's capacity evicts everything and then evicts its own pages before the next scan returns to them.

I want ReadPage to recognise a stream first. A scan is not strictly sequential, because the rows it reads point to pages close by, so requiring pageNo to be the previous miss plus one would miss most scans. Instead, a miss counts as following if it lies within a small gap after either of the last two misses. A miss that does not follow only halves the run. That way an occasional read of a table map does not restart the count, while misses scattered all over the file still drive it down quickly. A stream counts only once the run reaches a fairly high threshold, so a query reading a handful of pages never reads more than it asks for.

Once a miss is streamed, I read ahead from the page in one transfer. I look at up to a fixed number of following pages and stop at the header's page count. I use the image store's new Holds to find the last following page not already kept at this counter, and read up to and including it. Holds must not count as a use, or probing would distort eviction. If no following page is missing, I fall back to the plain single-page read. For encrypted files the transfer uses its own code, 10716. Pages already held are skipped, because at the same counter and under the same lock they are what the file gives. I only decrypt pages I will keep, and the requested page always. When HeaderCurrent() is false, nothing is kept and only the requested page is decrypted and copied. Afterwards I set the last miss to the final page read, so the stream continues from there rather than counting the pages I prefetched as gaps.

One edge case is a transfer that fails, for example because pages counted in the header are not yet in the file. I catch EQLMException there and return false. The single-page read then runs as before and raises its own fault, if there is one.

Streamed pages are passed to Keep with a streamed flag, so the store can keep them in a separate ring instead of letting them flood the clock; that work belongs in the store. Tests should check several things. A long ordered scan is read in grouped transfers, and a short read stays single-page. Held pages are neither reread nor overwritten. The end of the file bounds the read. Encrypted pages come back correctly decrypted. A failed group read falls back cleanly. Index pages survive a scan larger than the store.